When Pixelwren is ended by the system, for example by SIGTERM, SIGHUP or SIGINT, or when it dies before the user saves, every unsaved tile edit is lost. Nothing is kept, and the next time the file is opened the user is not told that there was work. The wanted behaviour is that unsaved work outlives an abrupt end. Reopening the same file should offer to restore that work or to discard it. A signal that arrives while a save is being written should let the save finish before the program ends.

Today `FileQuit_Action` only asks `confirmDiscard()` and then closes the document and exits. Nothing reacts to a termination signal. After a successful `saveToOpenFile` the program holds no record of edits made since then, so a killed run loses all of them. `Event_Open` finishes the browser step and returns, and it never checks whether an earlier session left work on this ROM. I'll have the window own a `RecoveryKeeper` built on the document. It writes the unsaved state, meaning the changed tiles and what each box holds, to a recovery file, and it can find or remove that file. Another way would be to ask the user on a signal, but a window with a dialog open cannot answer a SIGTERM. So `endBySignal` writes the recovery data without asking and then ends the run.

The quit path splits in two. The user-driven quit still confirms and then removes the recovery file, because the work is either saved or given up. The signal-driven quit keeps the file. Both share `endRun`. If `m_saving` is true, the signal only sets `m_endAfterSave`. `saveInBackground` checks that flag after the worker joins, marks the document saved if the save succeeded, and calls `endBySignal` again. A user quit during a save is just ignored. After a normal save I'll call `writeNow` so the recovery file matches the saved state.

After a file opens, `offerRecovery` asks through `dialogs().question`. If the answer is No, it deletes the file. If it is Yes, it decodes the kept box pixels and calls `TileDocument::restoreWork`, which pushes one undoable "Restore" command and skips tiles the file does not contain. Tests should cover both answers, a signal arriving mid-save, that a user quit removes the recovery file, and that a signal quit keeps it.